Today the string grid only shows texts and moves a current cell. It cannot take typed values, cannot let a form paint its own cells, and has no way to show a hint per cell or to say which cell sits under a point. The forms being ported need all four. One example is a grid of three-digit orb values that the user types straight into the cells, with owner-drawn cells and a tooltip for each cell. What is wanted is in-cell digit entry with a length bound, owner drawing that knows each cell's state, per-cell hints, and a point-to-cell lookup.

TStringGrid keeps cell texts and a current cell. MoveTo clamps the current cell into the non-fixed range. DrawCell paints with Font, Color and FixedColor and highlights the selected cell or row. Nothing reacts to typed characters, and there is no hook for drawing, hints or hit testing. I add events in the VCL shape the ported forms expect: OnDrawCell gets the column, row, rect and a state made of gdFixed, gdSelected and gdFocused. OnCellHint returns a string and may move the point where the hint shows. OnSetEditText fires after each edit. OnDrawCell replaces the grid's own painting completely rather than drawing on top of it, so a handler that fills the rect is what shows.

I do the editing in KeyPress and do not open an in-place editor widget. The forms only need digits, so a small rule is enough. A digit replaces the text the first time after the current cell moves, and after that it appends, up to maxCellLength_. Backspace always trims the real text. Any other character is left alone. freshEdit_ is set again in MoveTo, but only when the cell actually changes, because a clamped move that stays put must not reset it. SetEditing also resets it. Fixed cells and key 0 are skipped. The base KeyPress runs first, so a user OnKeyPress can swallow a key.

For hints I catch QEvent::ToolTip in WidgetEvent, but only when OnCellHint is set, so the control's normal hint still works otherwise. An empty answer hides the tooltip. MouseToCell wraps CellAt and gives -1, -1 outside every cell. The tests should pin these down: digit-only entry, the length bound, backspace, a moved-to cell starting fresh, and no change with editing off. They should also check the draw states of fixed, plain and selected cells, that the handler's paint is what appears, and that hit testing is correct on the cell edges and just outside the grid.